When the command-line tool reads a device over IEC 60870-5-101, the output drops what the device said about each value. Its time tag and its invalid mark are both lost, and an invalid value simply disappears from text and JSON. Readings should carry each value's tag time and say "inv" for values the device marked invalid, so users can tell stale or invalid data from good data.

Right now ReadingLine takes only the format, the cells and the reading time. The IEC interpreter knows each value's time tag and invalid flag, but none of that reaches the output. An invalid value probably ends up as a hidden cell. The JSON path skips any cvsNone cell without a missing reason, so the value vanishes with no word about why. I will pass an optional pointer to the tags, defaulting to null, so the non-IEC callers stay as they are. I prefer this to folding tag data into TClrValue, which would touch every protocol. Text goes through CellLines, which also takes the tags so it can write "inv". In JSON, the tag time becomes ISO by putting 'T' in place of the space at position 10. A 3-octet "04:05.123" tag is shorter and is left untouched.

Edge cases: a cell that already has a quality mark such as "ovf" keeps it. "inv" applies only when the cell state is cvsNone. CSV stays empty for invalid values. The header comment has to say that the record's own "time" is the computer's, not the device's. Tests should check that the 7-octet and 3-octet time strings come out right. They should check "inv" in both JSON and text, that "ovf" wins over the invalid mark, and that without tags the hidden cell is still left out.